Decoding a long GB18030 file into UTF-8 goes wrong once the output grows beyond the room the decoder makes at a time. This can happen through many multi-byte characters or through a single very long ASCII run. Any length of valid text should decode completely and exactly. Real CSV files are often that large.

DecodeText builds its UTF-8 output in steps, making room a piece at a time. The existing GB18030 tests use short inputs, so the output probably never outgrows the first allocation. I suspect the growth or resume logic mishandles the case where the converter runs out of output space. That can happen partway through a run of characters, or partway through a stretch where the output is as long as the input. I want to fix it at that growth point: keep making room and continue from exactly where conversion stopped, without dropping, duplicating or misreading bytes. Simply reserving a larger fixed buffer would only move the limit.

The test needs inputs that stress both paths. The first is 5000 copies of a two-byte character that becomes three bytes of UTF-8, each followed by pad, so the output is longer than the input. The second is a 200000-byte ASCII run, longer than any single step of room. Finally, a four-byte sequence at the very end must decode to U+0080, to show the last bytes survive after many regrowths. The check is exact equality with the expected UTF-8, not just success.